Today a FIFO, a folder or a link to a device that is named like a day file counts as a day file. The calendar shows its day in bold, and replaying or exporting it can hang or fail in odd ways. Only regular files, following links, should count as day files, and the other kinds should be refused with a clear message.

The day-file header says whether a day has a file only through the TDayFileExists callback. Nothing in it settles what a day file is, so callers probably use a plain existence check. That check accepts a FIFO, a directory, or a symlink to /dev/zero. Opening a FIFO blocks, and a link to /dev/zero never ends. I'll declare a shared predicate, IsDayFile(path), in this header. It is implemented with std::filesystem::is_regular_file and an error_code, so a link is followed and an error simply reads as false. The declaration needs <string>. Callers that decide what is bold should then use it.

In export, the CLI should only check existence, without opening the file, and say the file doesn't exist. TDayFile then refuses anything that is not a regular file. Tests should make a FIFO, a folder and a /dev/zero link named as day files. They should check that none of them turns bold while a real file does, and that replaying each one reports a message instead of blocking.